When I ask again for a report window that is already open, it is brought forward as it is. If I have since changed the report day, the time zone, or (for the capacity report) the port count or blocking target, the window keeps showing figures for the old inputs with nothing to say so. Only the port-axis windows rerun, and only when the time range changes. A reused window should always show figures for the current inputs. A compared window's title should also name the zone it was computed in and, for capacity, any port count I set by hand.

Today `load()` runs the report from the live session and keeps only the resulting table. The only staleness check is in `PortAxisReportWindow::refresh`, which compares `requestedWindow()` against `m_table.window` and reloads when the start or end minute differs. Nothing records the day, the zone id, the capacity port count or the blocking target a table was built from. So a reused window cannot tell that those have moved. The compared-window title has a related flaw: it builds its day from `chartContext()`, which reads the session as it is now. Once the session's day changes, the title names a day the figures were not computed for.

My plan is to snapshot everything that feeds a report into one value at the moment `load()` runs, and keep it as `m_inputs`. `currentInputs()` builds that same value from the session and `requestedWindow()`. `bringUpToDate()` then reloads only when the two differ. This replaces the minute comparison in `refresh` with a single, more general check. I prefer this to adding more field-by-field comparisons against the table, because the table does not carry the day or zone, and a second list of fields would drift from the first. The title then reads its day and zone from `m_inputs`, so it describes what is on screen rather than what the session says now.

A few cases matter. Port count and target are filled in only for `ReportKind::Capacity`, so changing them does not rerun other reports for no reason. In the title, a port count is appended only when it is above zero. I read zero as "not set by hand", but that assumption needs checking against how the session stores it. The zone is compared by id, which should be enough to tell zones apart.

Outside this class, the code that reopens a window must call `bringUpToDate()` for every report kind, not only the port-axis ones, and that path still needs a look. The test needs a way to read what a window was built from, such as `shownInputs()`, plus equality on the inputs type. The test should pin down that each input a report depends on (day, zone, range, and for capacity the ports and target) leaves the shown inputs equal to the current ones. It should also check that the same window object is reused, and that the figures reflect the change: the zone name appears in the header, and the range appears in the table's window.